Several places write a file by creating a temporary file with mkstemp, setting its permissions by hand, syncing, renaming it over the target, and unlinking it on each failure path. These are the XML document save, the subscriber list, URL downloads, the exec action's message file and the HTTP fetch-to-string. Each copy handles modes and cleanup a little differently, and it is easy to leave a stray temporary file behind when an error return skips an unlink. I want one shared way to make temporary files and folders that always cleans up after itself unless the file is moved into place. I also want it covered by tests.

Today every caller spells out the same sequence and gets it slightly differently. saveXmlDocument and SubscriberFile::write both build a "path.XXXXXX" pattern, call mkstemp, copy the old file's mode with stat and fchmod, fsync, rename, and unlink the temporary name on failure. They differ in the fallback mode: the XML path computes 0666 minus the umask, while the subscriber file uses a fixed 0644. queueUrl also does the umask dance and closes the descriptor. HttpClient::fetchToString uses a fixed "/tmp/qarvel-httpXXXXXX" and reopens the file by name afterwards. Meanwhile the receive code has its own TempFile class that only handles the exec case. Each extra error return is one more place where an unlink must not be forgotten.

I plan to promote TempFile into base as an owning object whose destructor removes the file. It will take a folder and a name prefix, or be built with beside(target) for the write-then-rename pattern. It will expose fd(), stream(mode), close(), sync(), setMode and setModeOf, newFileMode() for the umask-based default, moveTo, removeName, and a makeTempFolder helper. I choose an RAII type over a shared helper function because the whole problem is cleanup on early returns. A function that returns a path would keep putting the unlink back on every caller. The object must be movable so that ownership can pass along without a double unlink. moveTo has to hand the file over so that the destructor leaves the target alone.

There are edge cases to handle. stream() must reopen the file by path after close(), because fetchToString reads the downloaded file back in. removeName() unlinks the name while keeping the open file usable. An invalid folder must produce an invalid object instead of crashing. setModeOf must report failure when the target does not exist, so callers can fall back to their own default. Each caller keeps its existing default: newFileMode() for XML and downloads, 0644 for the subscriber file. In the exec path, runExecCommand needs its write and finish logic inlined against stream() and close(). The old class and its paths include in message_actions go away. endsWithIgnoreCase in the HTTP client also looks unused now and can be dropped, but I still need to check for other users.

The test should pin down several things. A temporary file that is written, closed and reopened by path disappears when the object is destroyed. beside() names the file as the target followed by a dot. A replacement keeps the target's 0640 mode, and the content lands after a move-constructed object calls moveTo, with the temporary name gone. removeName() drops the name while the stream still writes. Creation in a missing folder fails for both files and folders, and makeTempFolder actually creates a directory.